The posed test child does not yet report everything it should. Its `grell.info.` dump should begin with the component's Name, Tag and About. It should then list every system value, with ProcessorInfo fully broken out. That way the test proves the processor and all system values are really read.

Today the test collects every output line that starts with `grell.info.`. For each one it keeps the text after that prefix and trims any trailing `\r`. It asserts there are 84 entries, that entry 7 is `VersionWIN = ` plus the parameter's version, and that the last entry starts with `SnapToDefaultButton = `. The child's output is changing. It now leads with the component's Name, Tag and About, then 96 system values, of which ProcessorInfo accounts for 22. That makes 99 entries, so 84 no longer fits.

I keep the same collection approach and only change the expectations. The count becomes 99 and `VersionWIN` moves to index 9. I still expect the last entry to be `SnapToDefaultButton`, and I add a comment that explains how the 99 breaks down. While I'm here, I put braces around the one-line `if`. The child program that prints these values has to change as well, and it still needs a look. The test should pin down three things: the exact total, the shifted position of the version line, and the unchanged final entry.